The game redraws and swaps buffers every render even when nothing on screen has changed, so a still screen still costs GL work and power. Identical frames should be skipped. A newly loaded image or font must still force a redraw, because it can change the picture while the draw records stay identical.

The render is going to skip frames whose inputs match the last drawn frame. Those inputs are the window size, the clear colour, the art scale, the display-list records and how many images have been loaded. The records only carry slot numbers and geometry. When p_LoadImg or p_LoadFont replaces the image in a slot, the list can be byte-identical while the pixels differ. So the asset loaders need a counter that bumps on every load, and the render can then compare that counter with the value it recorded. I am using a plain count instead of hashing file names or image pointers. It is cheap, and a reload of the same file into the same slot still counts as a change, which is what I want.

The increment goes after the bounds check on slot. An out-of-range call returns 0 without loading anything and should not force a redraw. A test should load into a slot with the records unchanged and check that the next render is not skipped. It should also check that an out-of-range load leaves the count alone.